When a folder is given to the analyze tool, only waveform files (*.owf) inside it are picked up. A folder holding COMTRADE recordings yields just the note "No waveform files (*.owf) in …" and nothing is analysed, though each .cfg or .cff would be accepted if named on its own. Folder input should take these recordings too: a .cfg or .cff in any letter case, with a .cfg's data file read alongside it rather than listed as its own input. A folder that is itself named like a recording should be refused with an error, not walked into a quiet, empty success.

At present `walkFolder` recurses through a folder and, besides an entry for each folder that cannot be read, adds an entry only for names that `isWaveformName` accepts. That check lower-cases the last four characters of a name at least five long and compares them with ".owf". When `expandInputs` finds that a folder adds nothing, it pushes "No waveform files (*.owf) in " plus the path as a note. A folder of COMTRADE recordings therefore gives only that note. The analysis step can already read a named .cfg, so the only gap is in how folders are expanded.

My plan is to widen the accepted extensions and rename the check to `isInputFileName`, since it no longer means waveform files only. It will accept ".owf", ".cfg" and ".cff" in any letter case. I am deliberately leaving ".dat" out. A .dat belongs to the .cfg beside it and is read together with that .cfg, so listing it separately would analyse a recording twice or fail on a data file that has no config. A folder holding only a .dat should therefore still produce the "nothing here" note. That note's text needs to mention COMTRADE recordings (*.cfg, *.cff) as well. Since `walkFolder` now adds recordings, its comment needs updating too.

There is one edge case. A directory named like a recording, such as x.cfg or y.CFF, almost certainly means the user pointed at something they took for a file. Walking into it would likely find nothing and end the run as if all were well. So `expandInputs` should refuse it with "<path>: it is a folder, not a recording" and a failing status. I will not apply this to a folder named *.owf. That case is already walked today and I do not want to break it. The import tool probably goes through the same expansion, so its folder handling needs checking against the same expectations.

Tests should export a recording with --export-comtrade and then place copies around a tree: a lower-case .cfg/.dat pair, an upper-case pair in a subfolder, and a mixed-case .Cff built from the exported cfg and dat. A second folder should hold only a .dat. The expanded paths should come back as a.cfg, c.Cff, then sub/B.CFG, in order, with a single note for the .dat-only folder. The CSV output should have three times the data rows of the original pulse. A separate test should check that x.cfg and y.CFF folders are refused with status 1 and the message, while a z.owf folder still runs with status 0.